The test helper that gives each test a throwaway home directory points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. When the helper goes away it deletes that folder but leaves the variables aimed at it. Later tests in the same process then see a home that no longer exists. Each test should leave the environment exactly as it found it.

Today the TempHome constructor calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with paths under root_. The destructor only runs remove_all on root_. Nothing records what those variables held before, so after the object is destroyed they still point into a deleted directory. Any later code in the test binary that resolves a settings or data folder from them inherits dangling paths or lands in another test's leftovers. That state depends on test order. A variable that was unset before the test becomes set afterwards, which is its own leak.

I'll route each variable through one small private helper. Before overriding a variable, it reads the current value with std::getenv and keeps it in a vector as a name plus an optional string, with nullopt meaning "was unset". The destructor walks that vector. It calls setenv with the old value where there was one and unsetenv otherwise, then removes the folder. Using optional matters here, because restoring an unset variable as an empty string would still change behaviour. The value has to be copied into a std::string immediately, since the pointer getenv returns is not guaranteed to survive the following setenv. This needs the <optional> and <cstdlib> includes. A test should set, or unset, a variable such as XDG_CONFIG_HOME, create and destroy a TempHome, and check that the variable is back to its earlier value or is unset again.